Sampling runs always write their log (sample.txt) and the batch list into whatever folder the program happened to start in, and the user has no say in this. A new run also silently replaces the log an earlier run left there, so a previous run's record can be lost without warning. Users want to choose the working folder in the sampler dialog. Before an earlier log is overwritten, they want to be told about it and offered the chance to keep a copy. The run's progress should also be easier to follow than it is with today's two stacked dialogs.

Today the sampler's progress is handled by a SampleProgress class holding two window-modal dialogs. The upper one shows windows written, after first showing the map's read. The lower one counts the search's tries left down from WindowSampler::TryBudget. Nothing in the dialog lets the user choose where sample.txt and the batch list go, so they land in the current directory. An existing sample.txt there is simply replaced.

In the texts file I need strings for all of this. One is a title for the folder chooser. Another is a single progress label combining the calculating text, "written of target" with locale-formatted counts, and the search-time text with a percent of tries left. That one label replaces the second dialog, so only one dialog follows the run. I also need the question about an earlier log: a title, a line naming the log with its window count (plural through %n) and when it was written, a question offering a copy name, the buttons "Keep a copy" and "Replace", and two outcomes. If the copy cannot be made, the run writes nothing and says why; if it is kept, the copy names are listed. The count comes in as qint64 and is narrowed to int for %n. That is probably fine for realistic logs, but I should keep it in mind.

The dialog's working-folder field defaults to QDir::currentPath(), and an empty field still means that folder, so existing habits keep working. Tests should type into the workFolder field and answer the question by clicking the button named replaceLog or keepCopy. They should check that a refused run leaves the earlier log and list untouched, and that Cancel in the single dialog keeps the whole windows already written.